The fault-injection tests hardcode Linux error text such as "No space left on device (os error 28)". On any system whose error messages or numbers differ, every expectation fails. The tests should check for whatever text the host system reports for the injected error, so the suite passes on every platform.

Today kFaults pairs each posix number (ENOSPC, EIO, EACCES) with a literal message string, and the tests compare the error against that text. The command-line fault table does the same with io_text, and its ORVANTA_FAULT setting embeds raw numbers like 28 and 13. The missing-archive test hardcodes "No such file or directory (os error 2)". Those numbers and strings are Linux's. A backend on another system fails the call with its own matching error, so its number and wording differ.

I will keep the fault armed by its posix number and derive the expected text. I map the number through platform::fault::os_code_for, build the message with IoError::from_os, and prefix "I/O error: ". The alternative is a per-platform string table. It would drift and duplicate what the library already produces. So Fault::message becomes a member function instead of a field, and the call sites add parentheses. The command-line table carries the call and code separately and formats the env setting from them. Its expected stderr repeats the derived io_text twice, as before. The missing-archive check needs the same treatment for ENOENT. The tests should still pin the exact full message, so they keep catching a wrong error being surfaced.